The lookup dialog's tests are spread over many small cases, and several of them only pin wording: the window title and header label for each kind, the grid's column header texts, and whether the "active" box starts ticked. Any rewording breaks those tests although the dialog still works. I want fewer, scenario-style tests that cover what a user actually does: open the dialog, untick "active" and pick a row, search with no result, try to pick an empty filler row, leave with Escape. The behaviour coverage should stay and the cosmetic assertions should go, matching the cleanup in the sibling screen tests.

Today the lookup dialog test class has seven cases after the data-driven search. A captions pair checks the window title and the "header" QLabel for Produtos, Grupos and Fornecedores. The opening test checks the 17-row grid, the "Código" and "Nome" column headers, the four real rows, the first name, the blank fifth row, a zero code, and that Check1 starts ticked. Three more small tests each build a fresh dialog for one step: unticking Check1, an empty Grupos search, and Escape on a Fornecedores dialog.

The captions and header-text assertions describe wording, not behaviour. They are what makes the suite brittle, and they are also why the file includes QLabel. The other screen tests are being trimmed the same way: the entry-type and product-finder tests drop their title checks and fold small cases into larger ones. So I am applying the same approach here and not keeping a separate caption table.

I considered keeping the Check1 default assertion and only dropping the texts. But unticking the box and then seeing the result change to the single row "13:Cerveja Garrafa - Gfa" already depends on the box being ticked at first. QCheckBox::setChecked(false) on an unticked box emits nothing, so no new search would run and that comparison would fail. The default is therefore still covered, through behaviour. I will move the untick, select, aceitar sequence into the opening test, after its initial checks. The test then follows one user from opening the dialog to picking code 13, and the separate test goes away.

Likewise, the Escape step moves into the empty-result test. That dialog is already shown. The user picks filler row 3, aceitar leaves the dialog visible, and pressing Escape on the grid closes it with QDialog::Rejected. This changes the kind used for the Escape case from Fornecedores to Grupos. Escape handling should not depend on the kind, but it is worth a quick check that the dialog has nothing kind-specific there. The explicit check that the code stays 0 right after the failed aceitar moves, and the remaining tail of that test should still confirm no code was picked after leaving. I need to verify that when I edit it. I will rename both merged tests so their names describe the whole scenario rather than only the first step.

Edge cases to keep in mind: the empty search still has to report zero found rows while the model keeps 17 rows. Picking a blank row must neither close the dialog nor set a code. unknownKind and keyboardSearchAndPick stay as they are. With captions gone, nothing here exercises the Fornecedores kind directly any more; unknownKind still covers the fallback path, so I accept that loss. The QLabel include goes, along with the slot declarations of the three removed tests.

What the tests should pin down afterwards: that opening Produtos shows 17 grid rows with 4 real results, the first being "Cereal Bar - Un", and nothing picked. That unticking "active" immediately searches again, and choosing the single result returns 13. That an empty Grupos search keeps the 17-row grid, refuses a filler row, and leaves on Escape as rejected. That the keyboard flow and the unknown-kind handling behave as before.